Running the paired-distance collection, and the other stages that fan work out from one source thread through a worker group to one sink thread, each repeats about twenty lines of queue, arbiter and thread-group setup and teardown. The copies can drift apart. Some clear the arbiter pointer after freeing it and others leave it dangling. I want one shared way to run such a pipeline, with the same ordering and results as today.

In `paired_distance_collect` I build two queues of `4 * workers` capacity and an arbiter over them with `workers` running slots. I create a one-thread producer, a `workers`-sized walker group and a one-thread merger. Then I reset the queues, register the groups, count threads, start source to sink, join sink to source and free everything. The same sequence is copied into read mapping, fragment building, contig overlap and paired optimization. Contig overlap uses `5 * workers`, so capacity has to be a parameter. After the call, `shared.arbiter` here still points at freed memory, while the read-mapping and fragment-builder copies store the result of `thread_arbiter_free` back into their slot.

I will move the sequence into one thread-group routine that takes the worker count, queue capacity, the three start routines, the context and a pointer to the arbiter slot. The slot has to be a pointer and not a return value, because the threads reach the arbiter through `shared` and it must be stored before any group starts. The routine assigns the freed result back to the slot, which probably leaves it null at every call site. A test should confirm that every item still passes from producer to merger, and that the slot is cleared once the call returns.